When no scope directory is given, killByName finds taskkill.exe through the Windows search path. That search can pick up a taskkill.exe that happens to sit beside our own executable or in the working directory, rather than the system's copy. The unscoped kill should always run the system's taskkill from its fixed location in System32 and never depend on the search order.

Today the unscoped branch of killByName calls SearchPathW with a null path. That follows the default search order, which probably includes the application's directory. Whatever file it finds is used as the program, and if nothing is found the function quietly returns. I'll point it at C:\Windows\System32\taskkill.exe directly. I don't want to query the system directory at runtime or add another lookup layer. A fixed path is simple and matches what the test comment will now say. If the file is missing, Process::start probably throws std::system_error, and the existing catch already swallows that, so the quiet-failure behaviour stays.

One side effect is that the child's argv[0] would become the full path. I'd rather it see a plain "taskkill". So ProcessSpec gets a commandName field, and when it is empty both the Windows and POSIX start paths fall back to the program path. On Windows it is quoted like the other arguments. The test should still check that an unscoped kill ends a stray copy within the timeout. It may also be worth checking that an empty commandName leaves the command line as it was.